Free helper functions across the application's window code are still named in PascalCase (for example the label set-up helper in the start window's control creation), while member functions and the project's other code use camelCase. The inconsistency makes the code harder to read and search. All file-local and free helpers should follow the camelCase convention, with behaviour left exactly as it is.

In this file the anonymous-namespace helper SetUpLabel takes a quarn::Label, a caption, a TwipsRect geometry, a FontSpec and an Rgb colour. StartWindow::createControls calls it four times, for programName, versionLabel, programmerStatus and deviceStatus. Every other call in that function, like exitMenu.setCaption, is a camelCase member function, so the capitalised helper stands out. The same PascalCase pattern shows up in sibling files: ShowStatus, SetLevelLabel, SetParam, AreaBox, VersionCaption, LoadSettings, SaveSettings and LoadStringTable. This is a pure naming cleanup. I'll rename the helper to setUpLabel and update its four call sites. The parameters, the geometry values, the fonts, the colours and the captions stay exactly as they are.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it and the rename stays local here. Some of the other helpers are a different case. LoadSettings, SaveSettings, LoadStringTable and AreaBox are probably declared in headers and used from more than one place. Their declarations and every caller need to change in the same pass, or the build breaks. A project-wide search for the old names should settle that. No new tests are needed because behaviour doesn't change. The existing build and any window tests should simply keep passing, which shows that no old name is left behind.